When a USB MPSSE adapter is unplugged, TakeFault() hands back the "stopped answering" text on every call, not once per failed command. A front end that asks twice gets the reason twice, and a command that never touches the port, such as picking an MCU type, also reports the gone adapter. The reason should come once for each command that actually tried the adapter and failed.

TakeFault() now returns goneText_ whenever dead_ is set, with no "already told" state, so the fault stays sticky for as long as the adapter is missing. The ordinary fault_ is cleared when it is taken, but the gone text cannot be, because the master still has to know the adapter is gone in order to fail the next command. The fix is a separate per-command flag, tellGone_. It is set in Lose() when the adapter first stops answering, and set again in Grant() when a command starts and the adapter is still dead with a reason kept. TakeFault() clears it with an exchange. I considered clearing goneText_ instead, but that text is what Grant() and the reopen path work from, so it has to stay. Grant() only runs for commands that use the port, which is why a port-free command reports nothing.

The header comments need updating, both the file's overview and the IicMaster::TakeFault doc, which now says "except while the adapter stays gone". The unplug test should check four things. The first TakeFault gives the full message. A second call gives an empty string. A later ISP command while still unplugged fails and gets the same message again. SupportMCUtype1Click after that gives an empty string.